The editor window's Print and Printer Setup commands expect the main window to always provide standard dialogs. A main window can run without a dialog service, for example in tests or headless setups. These commands should then fail cleanly and report a dialog failure, not break.

Both editor print commands call owner_.Dialogs() and use the result straight away as a reference. The main window's accessor is changing to return a DialogService pointer that is null when it was built without dialogs. So every caller has to check for null. In Print I treat a missing service as DialogOutcome::Failed. That outcome then goes through the path that already exists: Cancel returns early, and otherwise ok is true only on Ok. In PrintSetup a null service falls into the same branch as a Failed outcome, so ReportDialogFailure with "Printer Setup" runs.

I could have the accessor return a do-nothing stub service. I'd rather not, because it would hide the missing service instead of reporting it. The map window, the document saver and the key-colour code need the same guard, and the saver's constructor now takes a pointer. A test should build the editor with no dialogs and check that Print Setup reports the failure and does not crash.